When two copies of the program update the same settings file at once, for example one exiting while the other's settings dialog saves, one update can silently wipe out the other's change. Concurrent updates should never lose each other's changes. A write or removal that changes nothing must not leave a settings file behind.

Today `WriteStrings`, `EraseSection` and `DeleteKey` each run `Load`, change the lines and `Store`, with nothing holding the file in between. Another process can replace the file after our read, and our rename then drops its change. I'll route all three through one `Update` helper that holds a new `FileUpdateLock` from the read to the replacement. The change callback returns false when there is nothing to change, and in that case `Update` skips `Store` but still reports success. A separate lock file would be simpler, but it would be left lying next to the settings, so I lock a byte of the file itself.

The catch is that a missing file has to be created empty so it can be locked. The lock has to remove it again when nothing replaced it. So the test starts without a settings file. It checks that a failed write leaves the folder as it was, and that `DeleteKey` and `EraseSection` still return true. It then checks that neither the settings file nor any other entry, hidden ones included, remains in the folder.